A chunked upload that grows past the free room in the shared upload budget is turned away at once with the "uploads busy" error. A declared-length upload in the same spot waits for room until the read timeout and only gets 503 if nothing frees up. That mismatch means a chunked PUT fails just because another large upload is still in flight, when it could have gone through a moment later. Chunked uploads should wait for room the same way: stop reading more of the body while waiting, carry on once room appears, and be refused only when the timeout passes.

Today Advance calls GrowChunkReservation after feeding any fresh held bytes and, if that fails, goes straight to Refuse with HttpError::kUploadsBusy. Declared uploads take another path. WaitForRoom enters Step::kWaitingForRoom and sets deadline_ to now plus read_timeout. Then OnTick retries GrowTo on the head's content_length, restarts pace_ with the unread bytes and calls BeginCall once it fits. It refuses only after the deadline. So chunked bodies never get the waiting behaviour, and the fix is to send them through the same step rather than build a second waiting mechanism.

I make the failed growth in Advance call WaitForRoom. The retry on tick then has to know which kind of upload is waiting. For a chunked body the size it needs is intake_.body_size(), what it has gathered so far. For a declared one it stays content_length. On success a declared upload still restarts pace_ with unread_bytes and begins the call. A chunked one restarts pace_ and goes back into Advance to keep reading, so it returns to reading the body and not to the call. That is why the transition table for kWaitingForRoom must also allow kReadingBody. Otherwise that debug check would fire. I move the retry out of OnTick into its own RetryRoom so the branch stays readable. The header's step comment should say that waiting now covers both cases.

Edge cases. While waiting, the connection must not receive, so the chunked body stops growing and the reservation it wants stays fixed. Resetting pace_ on resume keeps the time spent waiting from counting as a slow upload. The deadline check stays the same, so a chunked upload still gets 503 after read_timeout. Tests should cover two things. First, a chunked body past the room enters kWaitingForRoom with no status sent. After the other reservation is released, a tick returns a receive, and the final chunk finishes with 200. Second, an end-to-end case where the chunked PUT gets no answer while a big declared upload holds the budget, and then gets 201 once that upload completes.